Inserting a picture into a drawing takes its undo step only after the picture is already in the drawing, unlike other additions. Undo, and any report of where objects land, can then be out of step. The step should be taken first, and a failed load should leave nothing recorded.

Today `CPqxView::InsertImage` calls `InsertImageFile`, which decodes the file, builds the object, appends it to the drawing and hands back its index. Only then does the view call `undoRecorder.RecordAdd(1)`. `RecordAdd` now also reports an insertion at `drawing->Count()`, which means the new objects sit at the current end. That only holds if it runs before the append, so the present order is probably off by one. The undo record itself may be wrong too.

I could move the `RecordAdd` call inside `InsertImageFile`, but that would tie image decoding to the undo recorder. Instead I'll make the image code only build the object and return it through a `std::unique_ptr` out-parameter as `MakeImageObject`. The view then records, adds, and selects `Count() - 1`. The function should reset the out-parameter first, so a failed decode always leaves it null and the view returns early without recording anything. `ImageInsert.cpp` can drop its `Drawing.h` include. The tests no longer need a `CDrawing`. They should pin down that a good file yields a non-null object of the expected size and placement. They should also check that a broken file nulls an object that was already set.